The sources have drifted from the project's formatting rules. Include blocks are out of order, and some wrapped expressions are laid out differently from what the formatter now produces. The tree should be formatted the same way everywhere, so that a formatter check passes and later changes carry no layout noise.

In this Postgres SQL file, the includes list "store/postgres/GeoSqlPostgresNames.h" before "base/GeoTableDesc.h". That breaks the alphabetical ordering the formatter expects. In BeginRowUpdates, the column expression appends " integer" for the key field and " text" for every other field. It is split across three lines, even though it fits on two once the conditional stays attached to the + operand. The cause is probably a formatter rule or line width that changed after this code was written. Nothing here is a logic problem.

I will rerun the formatter over the whole tree instead of fixing this file by hand. The same drift shows up in other files: include order, wrapped ternaries, argument lists. Touching only one file would leave the check failing. The edit must keep behaviour unchanged, so the CREATE TEMPORARY TABLE statement stays the same apart from its layout. No new test is needed. The existing tests only need to keep passing, and a formatting check in CI would catch any drift in future.